The main menu window now gets built-in web tabs for the program news and a small browser. The test program has to keep running in root containers, where Chromium will not start with its sandbox. It also must not contact the vendor's news server each time a test shows the menu window.

The test main sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary area and then builds KlApplication. TfMenu is gaining WebEngine-backed tabs ("Novedades" and "Navegador"), and showing the window opens the news page when TfMenu::swAbrirNovedades is true. In our container runs the tests run as root, where Chromium only starts without its sandbox. So before KlApplication is constructed I set QTWEBENGINE_DISABLE_SANDBOX to 1. I do that only when the variable is not already set, so anyone running the tests can still override it. The variable has to be in place before the application exists, which is why it goes ahead of the constructor.

I also clear swAbrirNovedades right after the app is built, so no ordinary test triggers a network load. Web tests can set the flag back on. They can point UrlNovedades at a local http server, since BaseUrl now accepts a loopback host. A flag is simpler than stubbing the URL in every test. Child processes launched through RunRegisteredChild share this main, so they inherit both settings.

A test should pin down that showing the menu window with the flag cleared creates no WebNovedades.